On Wayland under sway, a window that was tiled and is then made floating keeps drawing the tile's picture, at the tile's size, while the compositor shows a float of another size. The picture is then misplaced and clicks land in the wrong spot. Every size the compositor gives should be drawn and pressed correctly at once, whether tiled, split or floating. A float smaller both ways than the size the window asks for, which is what sway gives a window when it floats it, should take the asked-for size instead. A test should pin this behaviour down.

Today a `SDL_WINDOWEVENT_SIZE_CHANGED` only becomes an `Expose`, and the picture is placed anew at the next present from whatever size the window has. On Wayland that is not enough. SDL's Wayland back end keeps a window of fixed size, whenever the compositor lets it float, at the size of the last configure that was not a float's. So after a tile the float never gets its own size, and drawing and hit-testing follow a size the compositor no longer shows.

My fix is to make the window resizable on Wayland so it takes every configured size. Open will check `SDL_GetCurrentVideoDriver()` for "wayland" and call a public `FollowDesktopSizes`. Then, on each size change, a private rule runs. If the new size is smaller than the asked-for size (picture width and height times `scale_`) in both directions, the window sets itself to the asked-for size, and the compositor, following a float's surface, takes it too. A tile smaller only one way, which is a split, is kept and the picture is shrunk into it. Full screen is left alone.

The code offers another route: give the window a minimum size. I reject it because SDL would then hold every configure to that minimum, a split tile's too, and the picture would overflow the tile. The compositor never says whether a size is a tile's or a float's. "Smaller both ways" is the only signal I have, and it fits sway's habit of floating at the first size, 640x480 here.

The test runs on the dummy driver, so it calls `FollowDesktopSizes()` directly. It presents a 648x520 screen with an orange mark at 373–379 by 303–309. Then it walks a sequence of steps:
- a 1276x910 tile, where the picture stands unscaled at {314,195,962,715};
- a 640x480 float, which must grow back to 648x520 with the area filling it;
- the tile again;
- a 636x910 split, where the picture is shrunk to {0,200,636,710};
- a 1400x1100 float, where the picture is drawn twice as large at {52,30,1348,1070}.

For each step the test sends the size event through `Translate` and checks that only `Expose` comes out. It presents again, then checks the window size and `OutputFit().area`. It reads back the pixel at the mapped mark and expects the orange colour. Finally it presses there and expects the translated point to be 376,306, exact unless `Shrunk()`, where one pixel of slack is allowed. The sequence covers the tile-then-float case and going back to a tile after a float.

Beyond the back end's Open and translate code, the header needs the public `FollowDesktopSizes` with a short comment, the private rule, and a `followsDesktopSizes_` flag beside `moved_` and `catchesHangUp_`. I also need to confirm that `SDL_SetWindowSize` on a resizable window generates no surprising extra events. The test tolerates any number of `Expose` events coming out of `Translate`.